A download stores the trend logs, but the alarm-event, trouble-event and power-event logs read from the instrument's memory image are never written to the database. They count as types the program cannot store, so that history is lost. Each event type should be stored, exactly once, even when the same image is stored again. Each should report on the status display: green when stored, red when a store fails in any mode, and the power-event success line only in service mode. One failed type must not stop the other types, and a type that was not stored must not count as held.

Today the store sequence has runners for the interval and alarm trends. The event types fall through as not stored. The ordering test in the store-sequence suite clears only History and calls it "a type without a store as well". That suggests the event types currently have no store at all. Once I give them runners, that test has to clear AlarmEvents, TroubleEvents and PowerEvents too, so they still stand for types the program cannot store. Otherwise its expectations about order and not-stored types would change under it.

Adding the event runners also puts new rows into Log_Head. The end-to-end download test counts only the trend heads in Log_Head (Types IN (1, 2, 9)) and compares them with the trend logs it expects, so it must keep counting only trend heads. I'll make its row helper take a table and an optional WHERE, and pass "Types IN (1, 2, 9)" for the trend counts. That same helper can then count the event tables.

Each event entry goes through the shared Insert path. That path rebuilds and checks the INSERT text against the schema on every call through modMain::InsertSql. With many events per image, I'd rather compute that text once per table and column list and reuse it. A small keyed cache in front of the statement cache does that without changing what gets inserted.

For the runner tests I want two things pinned down. The first is the success path. Running each event step returns StoreOutcome::Stored. The alarm and trouble lines (5449, 5454) are green. The power success line 5459 is absent outside service mode. Alarm and trouble rows are present, and the power rows match the image's expected power events exactly. Running the three steps a second time leaves the combined row count unchanged, which shows that repeat stores are deduplicated.

The second is failure. Renaming Power_Event away makes SQLite refuse the store, and link.log should carry "no such table: Power_Event". The whole sequence still runs. PowerEvents comes out Failed and lands in NotHeld(), which probably keeps its removal from the instrument back. AlarmEvents is still Stored, trouble rows still appear, and the 5460 line is red. No Log_Head row of Types = 7 may be left behind, so the power head must not survive a failed event insert. Line 5457 appears only in service mode. I'll loop the failure case over normal and service mode. Each pass starts from emptied Log_Head, Alarm_Event and Trouble_Event tables and renames the table back at the end. I'll also reset modMain::ServiceMode right after the run so a failing expectation can't leak the mode into later tests. The end-to-end teardown gets the same reset.

The event readers parse raw image bytes, so they belong in the fuzz harness alongside the trend and history walks. I'll use the high bit of the first byte to place the input over the span from the start of the alarm-event region to the end of the trouble-event region. That lets short inputs reach those regions. Then I'll run all three readers, plus the alarm events' GasBaseInfo, on every input.